The HTTP server can only be run by blocking in serve(), and a caller cannot find out which address it is listening on. Its listen errors also do not follow the familiar "listen tcp host:port: bind: address already in use" wording, and they do not reject out-of-range ports clearly. There is no single place that builds the application's server with its routes, static files and middleware. The goal is a server that can run in the background, report its address, and shut down cleanly even when requests outlast the deadline. Tests also need to be able to use port 0.

Right now HttpServer keeps everything behind a unique_ptr<Impl>. Callers get listen(), port() and a blocking serve(). shutdown() waits for running requests up to a deadline and returns errDeadlineExceeded when that deadline passes. The problem is what happens next: requests still running at that point belong to an Impl that the destructor is about to free. That means shutdown with a deadline cannot safely give up and return. I want to replace the unique_ptr with a shared_ptr<Core> so that worker threads can hold the core alive. Their request contexts get ended, and they can finish later without touching freed state. Core has to be declared publicly so those threads and helpers can name it. The destructor should shut down immediately if nobody called shutdown().

I also want start() for background serving and address() returning "host:port". I'm adding networkThreads alongside workers, and worker count now means the maximum number of handlers running at once. Port 0 is a test need, so it sits behind an explicit allowPortZero flag rather than being accepted silently. Ports outside 1..65535 should fail with "listen tcp: address 70000: invalid port". A bind failure should read "listen tcp 0.0.0.0:51345: bind: address already in use" and keep EADDRINUSE so isAddressInUseError still works. I'm also dropping SO_REUSEPORT so that a second server actually conflicts.

newHTTPServer assembles the app server: route table, static routes, then middleware in order (view-mode redirect, authentication, router). It logs three start-up lines and does not listen yet. Tests should check the exact error texts, that port 0 is refused without the flag, that address() is right, and that a request can still finish safely after shutdown has timed out and the server has been destroyed.